Whole-file writes, meaning a panel's PNG image and any file written through WriteFileSafely, fail with a single generic code today. When they fail, nobody can tell a full disk from a missing or closed folder, so the operator gets no useful message. There is also a worse case. When the disk fills up partway, the file may be put in place empty or cut off, and the good old file is lost. The wanted outcome has two parts. First, a full disk must never replace the old file. Second, each failure must report its cause using the INI library's existing file codes: disk full, file could not be created, or other write error. The report's PDF output should then tell a full disk apart from other print failures.

Right now SavePanelDisplayToPngFile and WriteFileSafely both go through QSaveFile. Every failure returns -12, and a bad argument returns -4. The final step is file.commit(). Buffered data is only flushed at commit time, and commit does not reliably check whether that flush succeeded. So on a full disk the write call can appear to succeed and the commit can still replace the target with an empty or truncated file. That defeats the whole point of writing through a temporary file.

I want two small helpers. The first maps a failure to a code. If QSaveFile reports QFileDevice::ResourceError, the disk is full and I return INI_ERR_DISK_FULL. If the file never opened, the file could not be created, and the folder is the likely reason, so I return INI_ERR_CREATE_TEMP. Anything else is INI_ERR_WRITE. The second helper flushes explicitly before committing. If the flush fails, it reads the code first, cancels the write and returns that code, so the old file stays. If commit itself fails, it also goes through the mapping. I capture the code before calling cancelWriting so that cancelling cannot overwrite the error state.

I am reusing the INI library's codes, with INI_ERR_NULL_ARGUMENT for bad arguments, rather than inventing a new set. Callers elsewhere already understand those codes, and it means including the inifile header. Once this works, the report's PDF path can stop using its own QSaveFile and call WriteFileSafely instead, turning INI_ERR_DISK_FULL into REPORT_ERR_DISK_FULL. The header comments also need to list the new codes.

I still need to check every caller that compares against -12 or -4. Tests should cover these cases:
- a target in a missing folder returns INI_ERR_CREATE_TEMP;
- on a full filesystem the existing file is left unchanged and the call returns INI_ERR_DISK_FULL;
- a null path or a negative size returns INI_ERR_NULL_ARGUMENT;
- a normal write returns 0 with the exact bytes written.